On Linux desktops the app has no icon. The build only produces a Windows ICO file, but freedesktop icon themes and .desktop launchers need PNG images at standard sizes. The asset generator should also write PNG versions of the note icon at 16, 32, 48 and 64 pixels, in a form any PNG reader accepts, and it should do this without adding an image or compression library to the build. The PNGs must show exactly the same picture as the ICO so the icon matches across platforms. A test should guard against the two drifting apart.

Today the asset tool writes wavedata.bin, the drum WAVs, picture00.bmp and vexolin.ico. MakeIcon builds a 32-bit ICO from the note pixels, and the existing Picture tests parse the bitmap and icon headers out of the embedded resources. Nothing produces a PNG, so a Linux launcher has no icon to point at. I need a PNG writer in the assets code, and I need a test that reads one generated file back and checks it against the embedded ICON resource.

The obvious way to write a PNG is to pull in zlib or libpng. I don't want a new dependency for a few kilobytes of icons. Deflate allows stored (uncompressed) blocks, so MakeIconPng can build the IDAT from a zlib header (0x78 0x01), stored blocks of at most 65535 bytes each with LEN and its one's complement, and an Adler-32 trailer. The chunks are IHDR (8-bit RGBA, no interlace), IDAT and IEND, each with a CRC-32. Every scan line gets filter byte 0. The pixels come from the same Note(size) function the ICO uses, so both files draw from one source. The main call sites are a loop over 16, 32, 48 and 64 in the tool's main, plus the header comment, which should list the new outputs.

Edge cases in the writer: a 64×64 RGBA image is 64 × 257 = 16448 bytes, well under one block. Even so, the loop handles several blocks, and it must still emit one final block when the data is empty. The last-block bit has to be set on exactly one block. LEN and its complement are little-endian, while the PNG lengths, CRCs and Adler-32 are big-endian. Mixing those up is the likeliest bug.

For the test I use the 32-pixel file, whose path I'd pass in from the build as a compile definition, VEXOLIN_ICON_PNG_32. The build script still needs a look to wire that up and to make sure the generator runs before the test. The test reads the file and checks the signature. It walks the chunks, checks each CRC with its own independent CRC-32, and requires the chunk order IHDR, IDAT, IEND. IHDR must say 32 by 32, 8 bits, colour type 6.

Next the test inflates the IDAT. It checks the zlib header, then reads the stored blocks: BTYPE must be 0, LEN must match its complement, and each block must fit in the data. The Adler-32 trailer must be the last four bytes and match. The raw data must be 32 × (1 + 128) bytes. Because the test implements CRC and Adler on its own, a shared bug in the writer can't hide behind a shared helper.

Finally the test compares pixels with the ICON resource's first image. It finds the offset in the first directory entry and skips the 40-byte BITMAPINFOHEADER. That ICO data is BGRA and bottom-up, so row y in the PNG matches row 31 − y, and R and B swap. Each row's filter byte must be 0. Two sanity checks make sure the image isn't trivially blank or fully opaque: the top-left pixel must be transparent, and more than 100 pixels must be fully opaque.